Two interactions on the tab strip fall short of the desktop behaviour users expect. Pressing Alt plus a tab's access letter on the strip should select that tab, skipping disabled tabs, just as the strip's own access-key entry point does. Pressing and holding the right scroll box should keep scrolling: after a short initial delay it should repeat, and stop once the last tabs fit in view. Without this, keyboard users cannot reach tabs by mnemonic, and long strips need one click per tab.

Today the access-key tests only drive `strip->control()->accessKeyPressed(...)` directly. Nothing checks that a real Alt+P key event on `strip->widget()` reaches the same logic. I want the widget's key handling to turn Alt plus a letter into that same lookup. That way the rule "enabled tabs only", which `GetTabAccessKey` already reflects, applies the same on both paths. In the test I send Alt+P, expect tab 2, then reset the selection to 1 and clear the log. The existing `accessKeyPressed('P')` assertion after that still proves something and is not satisfied by the earlier keystroke.

For the scroll boxes, the box named "pRightDown" moves the first shown tab, and the existing scroll-box test probably covers that as a single click. Holding the button should behave like a scrollbar arrow: wait about half a second, then repeat at a faster rate while the button stays down, and stop on release. The repeat must also stop by itself at the right point. It should not advance past the first tab from which every remaining tab fits before the cover at 260. Overshooting would leave blank space, and stopping early would hide the last tabs.

The test holds the button for 900 ms and then releases it. It computes the expected first tab by walking back from Tab12 and adding `autoWidth` plus 2 for each tab while the running total stays within 260. It asserts that this first tab is beyond 2, so a single step cannot pass. Then it clicks at (5, 10) and checks that the selected tab equals that first tab. The timer must be stopped on release and not fire again afterwards.